The tests that damage the generated game data run the simulator in two different ways. One path forks and runs it by hand; the other goes through the shared program runner, so the timeout, output capture and memory reading are written twice. The two tests also build their folder of links to the game files differently. The damaged-store test links only the top level of the game folder, which means its Data folder is a link to the real one, not to a folder of its own. I want one way to run the game and one way to build the linked folder, so both tests behave the same.

Right now `play` forks kestravan-sim itself. It sends standard output to /dev/null and standard error to a temporary file, arms `alarm(30)`, and waits with `wait4` to get the status and `ru_maxrss`. Further down, `runProgram` does the same job for any argument vector and also takes an optional `before` hook. It carries the same comment: "ended by SIGALRM after half a minute". That is two copies of the fork, redirect, alarm and wait logic, and they can drift apart. The timeout matters most for the Pipe row. `mkfifo` puts a FIFO where a data file belongs, so the game blocks when it opens it, and only the alarm ends that run. A hang should fail that one row, not the whole suite.

I'll have `play` build its arguments and call `runProgram`: the simulator path, `--data`, `--frames`, `--script` and `--store-dir folder + "/store"`. Before, `play` was defined above `runProgram`, so it has to move below it. Its default script and frame count stay as they are. Mapping a signal to `128 + WTERMSIG` and reading the peak resident size then happen in one place. Those are what the damaged-data loop checks: the status must be 1 for Stops and 0 otherwise, and peak memory must stay under 96 MB. I should confirm that `runProgram` still fills `peakKilobytes` and `status` the same way `play` did, since its body is mostly out of the part I'm changing.

The folder setup is the second problem. `DamagedData` creates a `Data` directory and links each file from a recursive walk, so it can delete or rewrite one data file without touching the generated folder. `DamagedStore` uses a plain `directory_iterator` and links each top-level entry as it is, so `Data` becomes a symlink to the real directory. Nothing in the store test writes into Data today, so this has not caused trouble. Still, it is a different folder shape from the other test, and any write through it would reach the shared generated data. I'll pull the recursive version into one helper, `linkGameFolder`. It returns false when there is no `Terrain.dat` in the generated folder, and both tests use that result for their `GTEST_SKIP`.

I considered passing in the folder path and letting each test check for the generated folder itself. I prefer the helper owning the existence check, so the skip condition and the linking cannot disagree. The cost is that the `TemporaryFolder` is now created before the skip decision. That is only an empty temporary directory, which is fine.

Edge cases: the helper creates `Data` only, so it relies on the generated folder having files at the top level and under Data alone. Files in any other subdirectory would have no parent directory to link into, and I should check the generator before relying on that. The store directory is not part of the generated folder as far as these tests go. The store test writes `store/High Score` itself, and the game is pointed at `folder/store`.

For testing, the existing tests are the pin. Every DamagedData row must still give the same status and message, and a FIFO row must still end, through the alarm, instead of hanging. The DamagedStore cases must behave as before with the linked-files layout. Both tests must still skip cleanly when no generated folder exists.